The device list, the logcat capture and the app-name lookup each start background threads, and each handles those threads' lifetimes with its own code. That code includes stale-result guards, stop requests, timed waits, and handling for threads that will not stop. The three copies differ in small ways, so a fix in one does not reach the others. I want all three to follow one shared policy. A thread's finish should reach its owner only while the owner still wants it. Shutdown should stop and wait. A thread that overruns should be left to end by itself, never destroyed while running.

Today TDeviceList runs each listing on a QThread made with QThread::create and keeps it in FWorker. A quint64 FListingId is bumped per listing and captured in the finished connection, so ListingDone can drop a result that Shutdown already abandoned. StopWorker takes the thread and bumps the id. It disconnects the thread from this, requests interruption, and waits WorkerStopWaitMs. If the wait fails, it logs a warning and lets the thread deleteLater itself on finish. TCapture and TAppNames each have their own version of this. They detach, search findChildren for direct-child threads, wait with WaitDetached, and reparent stragglers to nullptr with a qWarning. They also wire a finished lambda that compares the thread with the current pointer before calling the terminate handler. That makes three implementations of one idea, each with its own timeout and interruption behaviour.

I will move that policy into one small QObject, TWorkerThreads, in base/workerthreads.h. Each feature owns one as a child. It needs three operations. Start takes a thread and a callback, starts the thread, and on finish runs the callback in the owner's thread before freeing the thread. Detach takes a thread that should keep going but whose result no longer matters, so its callback must never fire. Shutdown, with an optional wait, stops everything it still holds, waits, and leaves any overrunning thread to free itself when it ends. With that in place, "is this the current thread" no longer has to be checked in each owner, because a detached or shut-down thread never calls back. That lets FListingId, ListingDone and StopWorker go away. The finish callback in actRefreshDeviceExecute only clears FWorker and calls FinishListing. I also considered keeping the id counter and just sharing the wait-then-deleteLater tail. But that would leave every owner repeating the guard, and the guard is the part that has already drifted.

TDeviceList keeps FWorker as a plain pointer for its "is a listing running" checks, and the header notes that FWorkers owns that thread. Shutdown clears FWorker, drops the wait cursor and FRefreshing as before, then calls FWorkers->Shutdown() unconditionally. The destructor calls FWorkers->Shutdown() directly. That has to happen in the body, before the chooser is deleted, rather than when the child object dies later. The callback captures this, which is only sound because the helper is our child and must not run callbacks after its Shutdown. The header comment about the destructor still holds, because the runner notices a stop within its 100 ms poll. Whether the helper's default wait suits the device listing is something I still need to settle.

The other owners change the same way. TCapture::actStartExecute hands an old FLogCatThread to Detach through std::exchange. TAppNames::DetachRunningThread does the same. Both stop passing this as the thread's parent, since the helper now owns the threads. TAppNames::Shutdown passes its ShutdownWaitMs. I still need to check how the helper reaches each thread type's own Detach and interruption, because TAppNames used to Detach without requestInterruption and TCapture did both.

The tricky edge cases are ordering ones. A finished signal may already be queued when Shutdown or Detach runs, and the helper must swallow it rather than call FinishListing or OnLogcatThreadTerminate on a torn-down owner. A thread that outlives the timeout must end up deleted by its own finish without touching the owner. A second Shutdown, from the destructor after an explicit Shutdown, must be harmless.

Tests should cover several cases. A listing that completes runs FinishListing once and clears FWorker. Shutdown during a listing returns without FinishListing or RefreshFinished ever firing, even after events are processed. Destroying the TDeviceList mid-listing does not crash. A restarted capture never delivers the old thread's terminate to the new capture. A thread that ignores interruption past the wait is left running and later freed.